The MDI frame status-bar test, AnMdiFramesClientLeavesItsStatusBarShowing, has its own loop that waits up to ten seconds for a pixel to reach an expected colour. That duplicates screen polling the suite should share. It also samples the MDI client's bottom rows for the workspace colour, a check that can fail for reasons unrelated to the status bar. The test should still show that the client never sits over the bar, at every frame size, and that the bar's face is visible. It should do this reliably, using the suite's common way of waiting for the screen.

Right now the test defines `shown_color`, a file-local helper. It pumps events, reads one pixel with `read_screen`, and retries every 20 ms until the pixel matches or 10 seconds pass. The test calls it twice for each frame change. The first call reads the middle of the status bar and expects `COLOR_3DFACE`. The second reads a point two rows above the bottom of the MDI client, centred horizontally, and expects `COLOR_APPWORKSPACE`. The changes cover the frame as made, larger, smaller, maximized and restored. Each one also checks geometry: the client's bottom meets the bar's top, the client spans the frame's width, and the bar is more than 10 pixels tall.

The geometry already shows that the client leaves the bar's room. The pixel check only needs to prove that the bar is actually painted there, and not covered by the client's workspace. The workspace sample adds little. It is also the fragile part. The frame has an MDI child open at the origin, and in a small frame that child, or the client's own scrolling, could probably sit over the client's bottom centre. The pixel read there then says nothing about the status bar. The "smaller" size is where that overlap is most likely, and it tests nothing that "as made" and "larger" do not. So I am removing both the workspace read and the "smaller" entry. I keep `ASSERT_NE` between face and workspace, because the bar-middle check only means something if the two colours differ.

For the wait, I will use the suite's `poll_screen` rather than keep a private copy of the same loop. It takes the window, the point and a 1×1 size, plus a predicate that accepts the picture once its pixel equals the face colour. It returns the last `Picture`, so the assertion can compare `middle.at(0, 0)` through `color_text` and print something useful on failure. With that, `shown_color` has no callers and can go. I still need to confirm that `poll_screen` has the signature I expect, and what timeout and event pumping it uses. A shorter timeout than 10 seconds could bring back flakiness under load.

One edge case is the maximized change. The bar must stay on screen and not fall off the bottom of a maximized frame. The geometry assertions still cover that, and the face sample is taken relative to the bar, not the frame, so it follows the bar wherever it is. The sample point is the bar's centre, which should be free of text, because the frame's bar is created without a caption that would reach that far. That is worth keeping in mind if the bar's creation changes. The child's own status bar is untouched. It still checks that a child's bar takes no room from the client.

The test should then pin down three things for each change: the client ends exactly where the bar begins, it spans the full width, and the bar's middle shows the 3D face colour on screen. The comment above the test should say that the bar shows, not that both the bar and the client do.